The simulator does not notice when an unloading module leaves memory-card files or folders open, or audio channels reserved. Nobody could ever release those afterward. The unload should report each one as a fault of the run, so a module that leaks them fails its tests.

Today the Loader holds only the kernel, user memory and display. At unload it checks for module-owned threads other than the caller that are still alive: it faults and terminates each one. It has no view of the memory card or the audio device, so anything the module leaves open there goes unreported. Once the module is gone, those handles and channels cannot be given back. That makes them the same kind of fault as a leftover thread.

I give the Loader const references to MemoryCard and AudioDevice, passed through the constructor, and Board builds it with card_ and audio_. Const is enough, because the loader only reads the open file and folder counts and whether each channel is reserved. It releases nothing itself; the fault is the point. The unload code needs the matching checks after the thread check. It should report the file and folder counts and loop over every channel up to AUDIO_CHANNELS. Tests should pin down that a module which closes and releases everything unloads cleanly, and that one which leaks a file or a channel produces the expected fault.